The query helper's methods use lower-case names (insert, exec, first, count, update, paged, syncPivot), plus an extra name, rowsAlias, for fetching rows. These clash with the PascalCase style the rest of the public API follows, such as ListBouquets, SyncChannelProfiles and Die. The helper's public methods should follow the same convention (Insert, Exec, First, Count, Update, Paged, SyncPivot, Rows), and every caller, including the benchmark, should use the new names so the build stays consistent.

In this benchmark, the setup inserts transcode profiles and channels through lower-case Q methods: a->Q.insert for profiles and tx.insert inside the transaction for channels. The second pass runs ANALYZE through a->Q.exec, and the bare slug lookup goes through a->Q.first. Once the helper's methods become Insert, Exec and First, these calls stop compiling. The fix is mechanical: rename each call site and leave the arguments, error handling and timing loops untouched. The transaction object exposes the same method set as a->Q, so tx needs the rename as well.

I could keep the old lower-case names as forwarding aliases so the rename happens in stages. I'd rather not. Two spellings of the same method invite drift, and the oddly named rowsAlias shows that kind of duplication already exists. Changing every caller at once and letting the compiler find any that are missed is cleaner. The model files (bouquets, access tokens, transcode profiles) move to the new names at the same time, and rowsAlias folds into Rows. Other callers, such as handlers and tests, probably use these methods too and still need a look.

Behaviour does not change. The benchmark still creates four profiles with halving bitrates and every fourth channel still gets a watermark. ANALYZE still runs only on pass 1, and the labels are unchanged. The check that matters is that the whole project builds and the existing tests pass with no lower-case Q method names left. A quick run of the benchmark on each dialect would confirm the setup and the slug query still succeed.